The window tests and their shared test helpers do not follow the project's formatting style. Some lines run past the column limit and others are wrapped oddly. Several one-line lambdas pack two statements together, and a short helper is spread over three lines even though it fits on one. There is also a stray blank line, and trailing comments are misaligned. This makes the tests harder to read and review, and a format check would flag them. The wanted outcome is that these test sources are formatted consistently with the rest of the code, with exactly the same tests, strings and behaviour as before.

The bridge test file drifted from the style the formatter produces. The `kAnalysisCalls` initializer is wrapped with a hanging indent under the opening brace instead of being laid out as a column table. Several assertions run well past the column limit. These include the `QCOMPARE` on `Label_MOXA_Analyzed`, the two hint-message comparisons and the `QVERIFY2` checks on the summary lines. `WaitUntilHeld` spends three lines on a body that fits on one. The helper header and the other test files have the same kinds of problems. Its recording lambdas put `Calls().Add(...)` and the `return` on a single line, and a long comment line overruns the limit. The continuation parameter of `MountFragmentedVolume` is off by a column, and one namespace has a stray blank line. The trailing comments next to `StartDefrag` and the `shownCaption` comparison are also misaligned.

The cause is simple. These files were probably edited by hand and never run through the formatter, so each one reflects whoever touched it last. The fix that matches the rest of the project is to run the configured formatter over the test sources and accept its output. Hand-tuning individual lines would invite the same drift again, and a local exception would leave the files failing any format check. That is why the result looks mechanical in places. A long argument moves onto its own line when the first argument stays on the opening line. A `QVERIFY2` that cannot fit its condition after the parenthesis breaks right after it. `QTest::newRow` rows that overflow push their `<<` chain onto a continuation line.

What I must protect is meaning, because most of these lines hold exact expected strings. The Chinese labels and the padding counts in `QString(n, QLatin1Char(' '))` must come through untouched. So must the embedded tab sequences and the spaces inside literals such as "剩余时间:       6 分钟   . ". A formatter does not reflow string literals, but I will still compare each literal before and after. The call list in `kAnalysisCalls` and the nested list passed to `Expected` must keep the same order and content. Only their layout changes.

Comments need the same care. The `PassGate` comment gets rewrapped to fit the limit, and its wording has to stay identical so it still explains why the gate is declared after the window. The trailing comments only shift columns. Lambda bodies in `RecordingLibrary` become multi-line blocks, and each still records its name before forwarding to the real `E_fun_...` call. That order matters, because the tests compare the recorded sequence.

Beyond these four files, other test sources probably need the same treatment so the whole test tree is consistent. I will run the formatter across that directory rather than pick files by hand. Production sources may need a separate look, but I'd rather keep this change to tests so it stays easy to review as whitespace only.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes exactly as before, including the data-driven rows and the call-sequence comparisons. A second run of the formatter must produce no further edits. If the project has a format check, it should now pass on these files. A whitespace-insensitive comparison against the current sources should show no differences in tokens.